The source tree's formatting has drifted. Some lines run past the project's column limit. Short functions are sometimes wrapped and sometimes not. Include order is inconsistent, and continuation indents vary from file to file. This benchmark program, which times an echo through our device connection against a forward made by the adb server, is one of the files affected. I want it, along with the tests, headers and server code, brought into the uniform layout the formatter produces. Behaviour must not change at all. The goal is that future changes show only real edits and not whitespace noise.

This benchmark file has four lines that go past the column limit the formatter uses elsewhere, which looks like 100. One is the duration computation in echo_seconds. Another is the open_with_transport call inside run. The third is the server.adb forward call that builds "tcp:" plus the port. There is also port_of, a one-liner that is too long to stay on one line. Going the other way, main is split over three lines even though its body fits on the same line as the signature. Nothing here is a logic problem. The file simply does not match what the formatter would produce.

I could hand-edit only the worst lines. But the other files that change with this one show the same drift in tests, in headers, in the plist writer and in the TCP server transport. The sensible approach is to run the formatter over all of them so the result matches its configuration exactly. That config evidently allows short case labels on a single line and sorts include blocks. Hand wrapping would just drift again.

The edge case to watch is that every edit stays whitespace only. No token can move in a way that changes meaning. The receive loop, the received == total check, the shutdown, join and close order, and the default of 50 megabytes must all stay exactly as they are. A formatter check in CI, or a dry run that reports no changes afterward, would pin this down. The existing relay tests and this benchmark should build and behave the same as before.